The delay relay spends too much time waking up. It wakes for every readable socket and for nearly every due datagram. On a virtual machine a wake-up costs more than relaying a datagram, so at full rate the loop, not the network, sets the limit. I want the relay to wake as seldom as it can while traffic flows, and each datagram must still leave at its arrival plus the configured delay. Held data must stay bounded by the queue size, excess must be counted as dropped, and the stats must keep reporting what is pending.

Today the loop sleeps in epoll until a relay socket is readable or until the head of a single global `queue_` is due, less `COALESCE_NS` (20 µs). Every `EPOLLIN` drains that socket through `recvmmsg` into `scratch_`. `hold` then copies each datagram into `payload_`, a ring that frees only from its oldest end through `releaseOldest`. `sendDue` scans up to `MAX_DUE_PER_ROUND` due entries and regroups them by `via` socket before each `sendmmsg`. At high rates this means one wake-up for nearly every arrival, a second copy of every byte, and a regrouping pass on every send.

The delay already counts from the kernel's arrival stamp, so reading late does not lengthen it. That lets me stop waking on arrivals while traffic flows. On the first arrival I switch to a ticking mode: I clear epoll interest on every relay socket and read all of them every `READ_TICK_NS` (500 µs). The kernel holds what arrives in between, which `SOCKET_BUFFER_BYTES` is sized for. A tick that receives nothing while nothing is held switches back to `EPOLLIN`. This only works if the delay is several ticks long, so I enable it only when `delayNs` is at least four ticks. Shorter delays keep the event-driven path. The wake time becomes the earlier of the next tick and the earliest head's due time. I also raise coalescing to 50 µs, so one wake sends everything due shortly after. To clear and restore interest on every pair I need a flat `pairList_`. `openPair` must register a new pair with empty interest if ticking is already on.

A single global queue forces the regrouping by socket. Instead each relay socket keeps its own `outgoing` deque and its own `lastDueNs`. Because the delay is constant, each deque stays in due order, and `sendDue` sends runs of up to `BATCH` from each head with no scan. Per-socket queues free memory out of global order, which the ring cannot do. So I replace it with a fixed pool of slots sized from `queueBytes`, and `recvmmsg` writes straight into free slots, removing the copy. Each receive vector pairs a slot with a tail in a shared overflow area. A datagram larger than a slot is then assembled on the heap under its own byte counter, also capped at `queueBytes`. A datagram is dropped when that counter would go past the cap.

Several edge cases need care. When no slot is free I still read a full batch into the overflow area and count each datagram as dropped. Otherwise the kernel buffer stays full and the relay stops seeing new traffic. Slots taken for messages that `recvmmsg` did not fill must go back. A reply with no known client must return its slot. An `EINTR` retries the batch instead of giving up on the socket. `receive` now returns how many datagrams it read, which the idle check needs. A running `held_` count replaces `queue_.size()` for `deepest` and `pending`. `sendBatch` builds its messages from the deque head and then pops, freeing the slot or the heap bytes for each datagram.

Another option is to keep the ring and add per-socket indices into it. But out-of-order release would either stall memory behind slow sockets or need its own bookkeeping, which amounts to a slot pool anyway.

Tests should check the following. Datagrams leave no earlier than arrival plus the delay minus the coalescing window, even when read on a tick. Ticking starts only for delays of at least four ticks and stops once traffic and held data are gone. A pair opened while ticking is still read. An exhausted pool counts drops and keeps draining the socket. Datagrams larger than a slot arrive intact. `pending` returns to zero.